When pelorix runs with no command word, or with an "auto" argument, it always prints "the window is not available in this build" and exits with status 1. A build that has a window should open it for the resolved home folder. Builds without a window should keep today's message.

Today RunCommandLine reads the global options, including the home option. It then checks whether argv is exhausted or the command word contains "auto". In that case it writes the "window is not available" line to err and returns 1. The command-line code has no way to reach a window, so it can't do anything else. I will give it an optional callback, WindowStart, a std::function that takes the home path and the leftover non-option arguments. It defaults to empty, so existing callers and command-only builds keep the old message and status 1 without any change. I prefer an injected callback to linking window code into the CLI, because it keeps the CLI usable on its own and easy to test.

When a callback is given, I resolve the folder with ResolveHomeFolder(home) and make sure it exists through EnsureFolder. That failure becomes one "pelorix: …" line on err and status 1, which matches the documented rule. The arguments from index i to the end go to the callback, so an "auto" word travels with them, and its return value becomes the exit status. The window build's main still needs to pass a real starter, and that wiring probably has to be checked. Tests should cover four cases. Without a callback, the old message and status 1 stay. With a callback, it receives the resolved home and the remaining arguments for both a bare invocation and an "auto…" word. An uncreatable folder reports an error and never calls the callback.